When the print preview asks for a page and painting that page throws, the exception escapes the preview's own event loop, and the failure is not shown to the operator. The operator should see the painter's error message, and the preview should still close normally, as it does after any other page.

Right now QtReportDialogs::preview wires paintRequested to a lambda that calls paint directly, through a plain QObject::connect. QPrintPreviewDialog emits that signal from inside dialog.exec(). It does so for its pages, and probably again for the printer behind its print button. So an exception thrown by paint unwinds through Qt's event dispatch rather than through our own code, and nothing of ours gets the chance to report it. Wrapping dialog.exec() in a try block would not help, because Qt does not support exceptions crossing its event loop.

The header framework/ui/event_guard.h provides connectGuarded, which is meant for exactly this: it catches the exception at the slot and tells the operator. I'm switching to it and adding a comment that explains why. The test should cover three things. It should use a painter that always throws and a timer that closes the active modal widget. It should check that paint was called at least once. It should check that the errors it collects are not empty and that every one of them is the thrown message.